The server's stats replies (server QPS and a collection's average document size) each format doubles as JSON on their own, with a duplicated fallback to "0". NaN or infinite values must never yield invalid JSON. I want one shared, consistent way to emit these numbers.

Today HandleStats and StatsDocument each declare a string, call AppendJSONDouble on the value, and replace the result with "0" if the status is not ok. It is the same pattern written twice, and it relies on AppendJSONDouble failing for non-finite input. I would rather say plainly that NaN and ±infinity map to 0 than depend on that failure path. So I will add a small free function in the server source, declared in the reply header next to OkReply, that returns a string. It turns any non-finite value into 0 before appending, then ignores the status, since finite input should not fail.

This needs <cmath> for std::isfinite and the json_writer include. Both call sites collapse to a single line. A test should check that a NaN or infinite QPS or average size shows up as 0 in the reply, and that a normal value formats exactly as AppendJSONDouble would format it.